There are two separate enumerations for the same idea: the command-line renderer has its own list of output kinds (CSV, PNG, SVG, PDF, EMF, WMF, BMP) plus an extension lookup, and the image-file writer uses a different format enumeration. The renderer has to translate one into the other by hand, and the desktop "Save image" path and the tests use the writer's enumeration. Please make the whole program share one notion of output kind, so callers and tests can pass it straight to the image writer. Behaviour and file contents should stay as they are.

Today the render header declares its own OutputKind enum with Csv, Png, Svg, Pdf, Emf, Wmf and Bmp. The render source keeps a private kOutputKinds table that pairs extensions with kinds, a lowerAscii helper, and outputKindForPath, which finds the last dot after the last slash and matches the lowercased extension. The image-file writer instead takes an ImageFileFormat. So runRender, once it decides the output is a picture file, chains conditionals: Emf maps to Emf, Wmf to Wmf, and everything else becomes Bmp. That fallback silently sends any other kind to Bmp, which is fragile. MainWindow::saveImage compares choice.format against ImageFileFormat::None, and the image-file tests build their rows from ImageFileFormat values.

The cause is duplication. Two enums describe the same set of outputs, and a translation step has to be kept in sync by hand. I want a single OutputKind in a shared header, output/output_kind.h. The render header will include it rather than define its own. I considered extending ImageFileFormat to cover Csv and Png and dropping OutputKind. But the render side already names everything with OutputKind, and the dialog needs a None value. So the shared enum needs None as well as the seven kinds. With one enum, writeImageFile can take the kind directly and the ternary chain in runRender goes away.

The extension table and outputKindForPath also move out of the render code, next to the shared enum. knownExtensions in the render source will then iterate a shared kOutputKindExtensions table instead of the private one. Its output stays a comma-separated list of the extensions. I need to keep outputKindForPath behaving exactly as now. It rejects a dot that comes before the last slash, it is case-insensitive, and it returns nothing for unknown extensions. Its declaration leaves the render header, so callers probably pick it up through the new include. I still need to check that every user of it compiles.

Edge cases matter in the writer. It now receives a wider enum, so it must decide what to do with None, Csv, Png, Svg and Pdf. Svg and Pdf are already written through it, judging by the tests. It probably has to report an error for the kinds it cannot write, not fall into a default. chooseImageFileFormat must now return OutputKind, with None still meaning the user cancelled or gave no usable filter. I need to look at the filter-index mapping there so that each dialog filter still lands on the same kind.

For this test file the change is mechanical. Every ImageFileFormat becomes OutputKind in the data rows, in the static_casts and in the comparisons that pick the BMP and SVG checks. The tests should keep pinning what already matters. Emf, Wmf and Bmp files begin with their magic bytes. The BMP is 438 by 228 and red at (150, 100). Writing into a missing directory is reported as not written. SVG and PDF start with "<?xml" and "%PDF-", and the SVG's default size is 438 by 228. Passing the int through static_cast<OutputKind> relies on the enum's values round-tripping, which holds for any enum class.